The calculation-sheet test table does not cover two cases: a moment so large that both reinforcement areas exceed As,max, and a negative moment. The logic test's result-line table used to check these. Coverage moves to the printed sheet, so the sheet table has to check them now, or they stop being tested.

Right now the logic test's resultLines table checks the text of the result lines case by case through DescribeResults, including Msd = 2000 and Msd = -5. That table is being narrowed to barsAsRequired, which only checks the areas the bars must cover. The result lines are to be read on the calculation sheet instead. The sheet table here has rows of the form {flag, two indices, Msd, value, expected}. The expected field is "|"-joined: fragments that must appear, and "-"-prefixed ones that must not. It already covers 550 and 12.5 kNm, but not the over-reinforced case or a negative moment.

So I add two rows on the default section. For 2000 kNm I use figures the old logic table had: As = 116.84 and As' = 89.58 cm2, both above As,max = 80.00 cm2, Msd/MRd = 3.03, x/d = 0.64. The row also expects the sheet to say "ei piisa" for both chosen bars (48.25 and 8.04 cm2). I take those bar figures from the old logic table too. For -5 kNm the sheet must show "Msd = -5.00 kNm" and "kontrolli lähteandmeid", and must contain no "cm2" and no "piisa". That pins down that the section is refused before any areas or verdicts are printed.